When Transfer_V2 is called more than once on the same control with the bank-card transfer kind, the account dropdowns on the TransFBANK2BANK form probably do not come out the same on the second call. The paying-account and application-account lists should be rebuilt fresh on each call, match what the first call showed, and list each account only once, so users never see duplicated or stale accounts.

I need to look at how the bank-card transfer form fills cmbOutAccount and cmbPreAccount from the card's accounts. My guess is that the account list read from the card is kept on the control between calls and appended to rather than cleared, or that the combos are filled from a source that grows each time Transfer_V2 runs. Either way, a second call on the same control would probably show the first call's accounts again, or entries left over from before. The fix belongs where the accounts are gathered: start each call from an empty collection and fill the dropdowns only from what this call reads off the card. That is better than removing duplicates at display time, which would only hide the state carried between calls.

The test should connect with kBankCard and run Transfer_V2 twice. Before each call it sets the blocks again with transferCase(kBankCard, "0306"), cancels via btnCancel, and expects rc::kCancelled. During each call it records the items of both combos. It asserts that the first paying list is not empty, so a blank form cannot pass. Then it checks that both lists from the second call equal those from the first, and that the second paying list has no repeated entries. It needs std::set for that check. Other ways out of the form probably share the same gathering code, so I should check them too.